When the result window shows a report that was copied from a recording, there is no way to look at the recording's signal over time. Users want a waterfall view of that recording, opened from the result window, so they can check by eye where the beacon sits. Reports that come from an ordinary dump have no recording behind them, so the option should not be offered for them.

Today ResultWindow builds a fixed column of buttons: save, print, graph, back and end. Each one sits at a set twips position, has auto-default turned off, and is wired to its own slot. Nothing in the window knows whether the report came from a recording, so there is nothing to open a waterfall from. I will add a waterfallButton at top 3480, between the graph button at 2730 and back at 4230, so the column keeps its spacing. It is hidden by default and joins the auto-default loop like the others. A small public method, offerWaterfall, stores the recording's disk path in recording_ and shows the button.

I am not inferring "this is a recording" inside the window. The caller that loads the recording already knows the path, so it should tell the window. Clicking the button calls ShowWaterfall from result/waterfall_window.h with ctx_, the window and recording_. The lambda captures this, so it always reads the stored path at click time. The header needs the QByteArray member and the new declarations. The code that loads recordings still needs to call offerWaterfall, and I need to check where that happens. A test should pin down three things: the button stays hidden after a plain setReport, it appears once offerWaterfall is called, and a click passes exactly the stored path.